Today a PUT of the project waits until the saved revision has been checked, and that check compiles every program. On a software renderer with a large production this takes seconds, so each save from the editor, including every step of a drag, stalls before the window and frames show the edit. A save should be answered as soon as it is written and adopted. The check should follow, and a client that wants the findings for the version it saved should be able to ask for them and wait for them.

Right now putProject adopts the document, nudges the stage, and then waits on checked_ until held_.checkedRevision reaches the saved revision (or the session closes). It puts held_.messages into the answer. The stage's takeRevision draws the window and runs checkDocument right afterwards. So every save pays for a full compile before it returns, and every intermediate revision of a drag gets checked. I'll have the PUT answer only saved and etag, with the ETag header. The stage will check a revision only once the edits after it have paused and no frames, jobs or nudge are waiting, with an upper bound after which it checks anyway. A revision that a newer one overtakes is never checked.

Putting the messages back in the PUT would bring the wait back, so the check endpoint takes the wait instead. GET /api/check takes an optional etag. When one is given and it is still the held version, the endpoint waits, bounded at 30 seconds, until held_.checkedRevision equals held_.revision. It stops waiting early if the version has moved on or the session is closing. Without an etag it answers at once as before, and "current" tells the caller whether the messages belong to the held revision.

The existing test reads messages from the PUT result, so it needs rewriting. It should pin down that the PUT answer has no messages. It should then fetch /api/check with the saved ETag, percent-encoding the quotes, and expect current true, the saved etag, no /editor findings, the warning about the track that drives nothing, and the /events/0/strat_beat pointer. A plain /api/check should afterwards return the same messages.